Choosing the extra "..." tab in the MDI tab workspace is supposed to add an analysis view to the document. At present the document has a handler for it, but the tab workspace has no way to reach it. Selecting "..." should open Add Analysis View.

CVelloranDoc already declares OnExtraTabSelected, documented as the handler for the workspace's extra "..." tab, but it is a plain member of a class derived only from CDocument. The tab control can only deliver that event through an interface it knows about. The header COXTabMsgDestination from the controls library looks like that interface, so the document probably never receives the selection. The fix is to have CVelloranDoc also inherit COXTabMsgDestination and mark OnExtraTabSelected as override. With the override in place, the compiler rejects the build if the signature drifts from the base's virtual. A cast or message-map relay would not give that check. The comment also needs to say plainly that the handler means Add Analysis View.

I still need to check that COXTabMsgDestination is a pure interface. If it has its own state or a CObject base, the multiple inheritance with CDocument and DECLARE_DYNCREATE could cause trouble. I also need to check where the tab workspace registers its destination, and wire the document in, probably from the frame or the doc's setup. The .cpp implementation should issue ID_ADD_ANALYSIS_VIEW or its equivalent. A test should confirm that selecting "..." calls the document's handler exactly once and that one analysis view is added.